The player operations (creating or fetching a player's row, listing a room's players, reading a balance, deleting a row, resetting a player's stats) are all member functions of the `Database` class. That class keeps growing with every area of the game, and anything that touches players has to pull in the whole database interface. I want these operations declared next to the player types as ordinary functions that take the database. Their behaviour and transactional guarantees must stay exactly as they are, so that the database class shrinks and each area stands on its own.

Today `Database` has members `ensure_player`, `ensure_player_with_avatar`, `get_player`, `list_players`, `player_score`, `delete_player` and `reset_player_stats`. Their bodies trim the ids and run inside `with_lock` or `transaction`, using helpers such as `ensure_player_locked` and `find_player` on a `Locked`. The players header only holds the types and `to_json`, and it includes `db/records.h`. Every caller writes `db.list_players(...)`, and the handler's role switches go through a member-function pointer type, `RoleSetter`.

I'll turn each operation into a free function in a `store` namespace whose first parameter is `Database&`. The bodies stay as they are and call `db.with_lock` and `db.transaction`. I still need to check that those two, and `Locked`, are reachable from outside the class. With free functions the header needs a forward declaration of `Database`, `util/error.h` for `Result`, and `<optional>`, `<string_view>` and `<vector>`, so it can stop including `db/records.h`. I considered keeping them as members and moving only the code, but that still leaves one header listing everything. Free functions also fit how the handlers already pass `Database&` around.

The other areas move the same way, so the callers have to follow. Handler code changes from `db.x(...)` to `store::x(db, ...)`. `RoleSetter` becomes a plain function pointer taking `Database&`, and `switch_role` calls `setter(db, ...)` instead of `(db.*setter)(...)`. The handler then includes `db/roles.h` and `db/game_state.h`, and `database.h` drops the old declarations. I'll also move the contract comments onto the new declarations: ids are trimmed, a new row pulls the shared figures of the player's other rows of that kind, and a blank id passed to `reset_player_stats` does nothing.

Tests should confirm nothing changed. `ensure_player` should create the row with the shared figures, take over a non-empty name, and answer with `is_shill` false and `home_room` empty. An empty avatar must never replace a stored one. `list_players` should order admins first, then by falling balance, then the most recently changed first. `player_score` should give 0 for a missing player, and `get_player` should give none. `delete_player` should remove only that one row. `reset_player_stats` should zero the balance and period totals on all rows of the room's kind while lifetime totals stay, and it should remove the player's score records in every room within one transaction.